Today only rows typed by hand can be confirmed by a later bank row. A row that an earlier import posted keeps waiting even when a newer statement carries the same transaction with an identifier. That covers rows still pending and cleared rows from a CSV statement that have no identifier. Such rows should be confirmed too. Finding them must stay cheap, so the import should not scan every row of the account to find them. The schema needs to move to a new version for existing books, and the tests should pin the new version count and the lookup.

Right now the CheckRegister table sits at version 5. Its last migration created CandidateIndx, a partial index on (CrAcct, CrDate) covering rows without a fingerprint whose cleared status is C, R or P. The import poster reads the rows typed by hand through that index. I now want the poster to also load rows an import posted that a bank row may still confirm. In SQL terms that is IFNULL(CrHash, '') <> '' AND (CrClearedStat = 'P' OR (CrClearedStat IN ('C', 'R') AND IFNULL(CrFitID, '') = '')), restricted to the account and a date span. Without an index of its own, that query would walk the account's rows. In a register full of imported rows that is most of them, while the matching rows are few.

I'll add a partial index, ImportedCandidateIndx, on (CrAcct, CrDate) whose WHERE clause is exactly the poster's condition. SQLite uses a partial index only when the query's terms imply the index predicate, so the query text and the index text have to agree. Widening CandidateIndx to cover both sets doesn't fit, because the two row sets are loaded as separate queries with different conditions. So the index goes into the table definition for fresh books, with a version-6 migration from 5 for existing ones.

In the schema test, the version becomes 6. Migrations from 1 become 5, from 2 become 4, and from 6 there are none. The query-plan check for the typed rows currently matches "CandidateIndx" as a substring, which "ImportedCandidateIndx" also contains. I'll tighten it to "INDEX CandidateIndx " with the trailing space. I'll add a matching EXPLAIN QUERY PLAN check that the imported-row query, in the same form the poster sends, reports "INDEX ImportedCandidateIndx ".